When the run window cannot write its result files, for example because the configured output folder does not exist, the run carries on as if nothing went wrong. The output table and the carbonate window then read whatever an earlier run left behind and present it as the current result. The run should stop instead, with a clear message in English or German, and the Run button should no longer lead on to the details. The ranking and layout of the reaction result frame also need a test that pins down how it behaves.

RunEquilibrium calls StoreMixSol three times, once for each of k = 0..2, after the passes have succeeded. It throws away the return value and goes straight on to ShowDosageFrame or the result frame. OpenRunTable has the same blind spot. When WriteResultPuns fails it returns false without a word, so the user presses a button and nothing happens. Later windows read those files, and an unwritable path therefore shows the results of an earlier run as if they were new. That is worse than failing.

In RunEquilibrium I will collect a single flag across the three stores. I write it as `StoreMixSol(...) && stored` so the call comes first and cannot be short-circuited away. Every file still gets its attempt even after an earlier one fails. If any store fails, I report it through MessageFrameForFailure, the frame the run window already uses for failures such as the carbon balance messages. The text goes into L1 with Tr(engl_, …) for both languages, L2 is cleared, and the function returns -1 with RunError set to -1. A modal box would also work there, but the window already has a place for failure text, and a test can read that text without driving a dialog. OpenRunTable is different. It fails after the run is already on screen, and the table simply never opens, so there I show a warning QMessageBox. It is prepared with ResetTaskDialog and shown through RunModal, in line with the other modal windows. That needs ui_dialogs.h and QMessageBox included.

Some edge cases matter. RunError has to be nonzero so that later code treats the run as failed. The test expects BtRun to be disabled afterwards, and a later BtRunClick must not set ShowDetails. I still need to check whether MessageFrameForFailure already disables the button and blocks the click, or whether RunEquilibrium has to do that itself. Because L2 is cleared, no leftover second line from an earlier message can sit under the new one.

The first test points FILE_SOL_C at a file inside a folder that does not exist under tmp. It uses seawater.sol balanced on pH. It then expects RunEquilibrium to return -1, a non-null message frame, the exact English L1 text, a disabled BtRun, and ShowDetails still false after clicking Run. I am not adding a test for the OpenRunTable box yet, because driving the modal box needs more setup.

While I am in this area, I also want TFI1::ShowReacResult and ToggleResultDetail pinned down with hand-built solutions rather than a real run. Five phases precipitate, so the test checks that the four largest are listed. When Calcite and Gypsum tie, the entry later in the phase list comes first. I decide the expected order from phases->Find, so the test does not depend on the list order. The test also checks that "0.200" is formatted for Dolomite. With a single dissolved phase it must sit in the bottom row, index 3, with the headings LDname 20 pixels above it. If only the temperature changed, PanR is hidden and LabC reads "T = 25.0 °C ===> 40.0 °C". The solute threshold is strict: a change of exactly 1e-7 (Ca) is left out and 1.1e-7 (Mg) is listed. In the detail panel, Ln[0] is "Mg", Ln[1] is hidden and Lc[0] is "1.1e-07".

The German texts are only exercised through Tr. The separate German-locale road test covers the locale side of the run path, so I leave that to it.